When the Options or Glossaries dialog is closed with OK, Cancel or its close button and the user opens it again at once, the program can show the old dialog instead of loading a fresh one. The reopened dialog should always show what is stored now, not stale edits. Dialogs that are closed but still waiting for their cleanup when the program ends should also be disposed of properly.

Right now showOptions and showGlossaries connect each dialog's unloaded signal straight to deleteLater. The QPointer members options_ and glossary_ only become null when that deferred delete actually runs. If the user opens the dialog again before the event loop gets there, for example straight from a menu right after OK or Cancel, the guard still sees a live pointer. The code then brings the closing dialog back to the front instead of building a new one. Now that Cancel unloads too, this has to work reliably so every opening reads Config.ini afresh.

I connect unloaded to a lambda instead. It clears the member at once, but only when the member still points at that same dialog, so a newer dialog is never clobbered. It then hands the dialog to a new helper, forget. I keep deleteLater rather than deleting directly, because unloaded may be emitted from inside the dialog's own handler, and deleting there would pull the object out from under the running code. Since the member no longer tracks the dialog, its deferred delete could go unrun if the forms are destroyed first. So forget records it in a list of QPointers, closing_, and the destructor deletes whatever is still alive in that list. forget prunes entries that have already become null so the list does not grow.

A test should open a dialog, emit unloaded, and open again without processing events, then check that a different instance is loaded. It should also destroy the forms with a closed dialog still pending and check that nothing is left behind and nothing is deleted twice.